The link-result header mixes three concerns behind plain ints. Result codes are an unscoped enum passed around as int, so any number can be handed where a result is expected. Display classes exist only as positions 1 to 7 in a label table, with index 0 meaning "any link". The caret sentence is found by scanning colours. This header also depends on Qt only to return a sentence.

I want results, display classes and colours to be distinct, typed notions, with the header free of Qt. Classification and painting should behave as they do today, and the numeric codes that tarnwick-check prints must stay fixed.

Today the header declares an unscoped LinkResultCode enum, and the functions colorForResult and isFailedResult take a plain int. Display classes are implicit. They exist only as entries 1 to 7 of the LinkKinds array, and entry 0 is the "next link" pseudo-kind. sentenceForColor walks that array to find a colour and returns a QString. That is the only reason the header includes QString. The CLR_* colours are loose constants. Because everything is an int, a caller can pass a raw number or a colour index where a result is meant, and the compiler says nothing.

I'll split this into two scoped enums. LinkResult keeps the exact numeric values, because those numbers appear in tarnwick-check's output and must not drift. A small constexpr toCode gives the number back where it is really needed. LinkClass names the seven display classes in navigation and legend order. AllLinkClasses gives them an iteration order, which avoids relying on an array index with a special zero slot. The colours move into a LinkColor namespace and keep their current values. colorOf maps a class to its colour.

The mapping becomes two steps. classOf turns a result into an optional class. colorForResult is then just classOf followed by colorOf. classOfColor replaces sentenceForColor and returns the class instead of text. That lets the header drop Qt. It also lets the labels and sentences live in whatever UI code shows them, which will need updating to look them up by class. I considered keeping a LinkKind table indexed by class, but that keeps the "index 0 is any link" convention, and that convention is exactly what makes the code hard to read.

Several edge cases have to be preserved exactly. Unchecked (0) is still painted as a failed web link and still counts in isFailedResult. Every number from 95 to 99 is "not checked", including 96, even though nothing produces it. So classOf's default branch keeps the range test through toCode rather than listing the named members. Any other number still yields nullopt and stays unpainted. classOfColor returns nullopt for black and for any colour outside the seven. colorOf needs a fallback after the switch so every path returns a value.

Other code has to follow. The classifier's preClassify and classify now return LinkResult, and plan's Plan now carries a LinkResult. The classifier's internal "no fixed result" sentinel of 0 becomes LinkResult::Unchecked, so the check for a fixed prefix compares against that explicitly. The link table, the painting code, the navigation list, the legend and the caret-sentence display all probably use the old names and need a look. Tests that compare against LR_* or CLR_* need the new spellings, and a table of ints will probably be read through a helper that yields LinkResult values.

Tests should pin down several things. Each LinkResult keeps its number: -1, 0, 1, 2, 95, 97, 98, 99, 100, 101 and 102. classOf maps 0 and 100 to NgWeb, and maps 95 through 99, including 96, to NotChecked. Numbers such as 3 or 103 give nullopt. classOfColor inverts colorOf for all seven classes and rejects black. isFailedResult is true only for 0, 100, 101 and 102. An end-to-end load should still paint an OK page link in the dark green colour.